The scheme checker says nothing about values that playback quietly changes. A picture or text item with a stay time below one second is still shown for a second. A cycle segment set to come every 0 minutes is inserted every minute. A display window with zero width or height shows nothing. A window larger than what is actually played gets resized. Users should get a warning for each of these so the schedule they build matches what plays.

At the moment the checker walks each display window's segments, programs and media, and only warns about eligibility and missing files. It never compares stay times, cycle intervals or window geometry against what playback actually does. I am adding a stay check for image media and for non-scrolling text, since scrolling text does not use its stay time. I am also adding a cycle check that warns when playEvery is below 1, and an area check run at the start of displayWindow. For the area check I ask WindowGeometry::playedDisplay what one 3840x2160 screen would play, rather than re-deriving the clamping rules. That keeps the warning in step with the simulation, which plays against one 4K screen. A window with zero or negative width or height gets only the "no area" warning from the area check, which returns there, so the geometry comparison never runs on it.

The test should check the exact message for a stay of 0, "item stays 0 s and is shown for 1 s". A text item with a stay of 5 must produce no warning. The cycle with playEvery 0 must mention "every 0 minutes". A 1000000000-square window must report being played at 7680x4320, which is what playedDisplay returns for that bound, worth confirming there. A window of width 0 must be reported as having "no area".